The exact grower and the histogram grower each keep their own copies of the rules every split search shares. These are which candidates reach the search, how a NaN min_child_weight is read before any gain is taken, and which per-task bests go on to meet their node's best. The exact scan's hessian reading sits in a helper of its own, and the evaluator spells out its own side test. These copies can drift apart without anyone noticing. I want each of these rules written once, in the shared split arithmetic, with both growers reading them from there and their results unchanged.

The shared header already holds the soft threshold, the side gain, `min_side_hessian`, `usable_candidate` and `PlainGain`. Around it, each grower carries local copies. The exact scan builds its side test from `scan_plain_gain`, a helper kept apart from the shared header. Its single-candidate offer rejects only on `std::isinf(loss)` and not through `usable_candidate`. `SplitEvaluator::calc_split_gain` restates `PlainGain::admits` as two comparisons per side. The histogram search keeps its candidate helpers in its own source file. I want the exact scan's reading of the hessian floor to live next to `PlainGain::of` as a named variant. It starts from `of` and sets `min_hessian` to NaN when `min_child_weight` is NaN, so `admits` refuses everything. The scan calls `admits` on both sides before it asks for any gain, weighted or not. With a numeric weight, the gain's own test already implies that check. The evaluator should call `PlainGain::of(p).admits`, which makes it one comparison per side.

Two more rules belong in the header. The first is the filter on candidates, which the exact scan's offer should now apply to the gain as well as the loss. The second is the test for whether a task's best, for a feature of a node or for a block of nodes, joins the node's best: its loss change must not be infinite. That second test reads `SplitEntry`, so the header has to include `split_entry.h`. I also need to check that this include creates no cycle. I'm reusing `PlainGain` here rather than adding a fresh struct, so the two forms stay side by side and tests can compare them.

The edge to watch is NaN. A NaN `min_child_weight` under `of` falls back to the positive floor, and the old evaluator comparisons also let it through. Only the exact scan refuses everything, and that difference has to survive the move. Tests should pin down that behaviour, that `admits` matches the evaluator's former test bit for bit, and that a non-finite gain never reaches a best in the exact scan.